In the GUI, a user can pick an edition button that does not match the level, and the run reads the level as that edition anyway, risking wrong output. The run should instead stop before writing anything and show one message that says how the level reads and which edition button to choose, so the mistake is obvious and easy to correct.

Today the run's prepare step reads the level and the zone file, plans the run and refuses names the outputs cannot hold. It does not check the input files, the output folder or the options, and it does not settle the level's edition against the one the user named. The core run is gaining those checks, with an edition refusal whose message begins "town.lvz reads as vcs-psp, not lcs-psp (". In the form's tests I want a VCS PSP sample with the LCSPSP button clicked to produce exactly one message. It should start with that text, end with "; choose VCS PSP" so the user is pointed at the right button, and leave no town folder behind. Where that suffix is built probably still needs a look.

Since the run now checks the options first, the idle-option warnings will reach the form's message log at convert time. The existing test that sets the mip-map threshold in the mip-map dialog probably has mip-maps off for its target, so it would now get the warning "the mip-map threshold does nothing without mip-maps". I'll click GTAVC and GenMipMaps before setting the threshold, so the threshold actually applies and the run still warns of nothing.